Converting HTML to markdown and reading it back does not always give the same document, in three cases. A paragraph that begins with a comment comes back wrong. Content that follows a comment inside a run of raw HTML can spill past the line where the HTML block ends. An attribute on a list item is written on its own line after the item's text, so a reader attaches it to the item's paragraph instead of the item. The output should read back to the same structure, and a second conversion should write what the first one did.

Today, when `step_blocks` is inside a raw run, it writes each child's reader HTML as is, line feeds included. But the HTML block that a comment opens ends with the comment's line. Anything after the comment that carries a line feed therefore lands outside the block and is parsed as markdown. I keep the verbatim output for the child that starts the run (`starts_run`), for comments, and for blank text whose next sibling (`frame.next` before `frame.end`) is a comment, because each of those rightly opens or separates a block. For every other child, I render into a temporary string and turn '\n' and '\r' into spaces so it stays on the comment's line. Dropping such children instead would lose content, so flattening is the better choice.

A `p` whose first significant child is a comment is the same problem seen from the paragraph side. Written as markdown, it would begin with a comment that opens its own HTML block. So in `element_block` I send it to `raw_block`, as I already do for an empty paragraph or one whose attributes are not sayable.

For list items, `close_item_text` now writes the IAL on its own indented line after the text, and the reader gives it to the paragraph. Writing it right after the marker, as `{: ...} `, binds it to the item. That changes the rules. The group ends at its first "}", so a list in which any `li` has attributes that are not sayable, or whose attrs_body contains '}', has to stay HTML. A new check, `items_sayable`, joins the existing test in `element_block`, and `close_item_text` stops writing the trailing IAL. Once the marker carries text, leading white space or a line feed in the item's first text would be dropped or would empty the first line. So `text()` also strips leading white space when `at_item_content_start`, meaning the sink holds nothing past its floor.

Tests should round-trip each case. A paragraph opening with a comment should come back as HTML. A comment followed by inline content containing newlines should stay in one HTML block, and two comments separated by blank text should stay two blocks. An `li` with an id should read back on the item, not its paragraph. An attribute value containing '}' should keep the whole list in HTML. An item whose text starts with a newline after its attributes should keep its first line.